When a reader uses their own level set instead of the shipped one, the dotted underline that flags words missing from the dictionary lands on the wrong words. It checks for the shipped "None" level, which a custom set may place elsewhere. Unknown words should be marked according to whichever level set is in use, including entries that are out of range.

Today ReadingView::PaintLaidOut underlines a word when words_.LevelOf(s.wordIndex) == WordLevel::None. It also compares against the fixed WordLevel::None, so that test is only right for the shipped set. For an out-of-range index, LevelOf also falls back to WordLevel::None. With a custom set of five levels, None sits at another position. WordLevel::None then matches a real level of that set, and the set's own None is missed. The fix is to ask the active set. LevelOf's fallback becomes Levels().None(), and a small predicate on ReadingWords, Unregistered, compares LevelOf(index) with Levels().None(). The painter calls that instead of comparing levels inline.

I could patch only the painter's comparison. But the fallback for bad indices would stay wrong, and other callers would likely repeat the mistake. Placing the check next to LevelOf keeps one definition. Other callers of LevelOf that still compare against WordLevel::None probably need a look. The test should build a shipped ReadingWords and one with a LevelSet::Made of five levels. It should check Basic and Other are not flagged, that the set's None is flagged, and that indices past the end, and negative ones, count as unregistered.